The global worker queue starts a whole batch of threads (between 2 and 8, depending on the hardware) the first time anything is posted, even in a process that only ever runs one background task at a time. Those idle threads cost startup time and resources for nothing. Threads should start only when work actually needs them, never beyond the same cap. Callers and tests should also be able to ask how many workers the global queue is running.

Today the global pool is a private class in the implementation file. On the first `async` its `start()` spawns `max(2, min(8, hardware_concurrency))` workers at once. I want growth on demand instead. `async` should spawn a worker only when the queue holds more tasks than there are workers blocked on an empty queue, and only while `workers_.size() < max_`. Spawning one thread per task would be unbounded, and keeping the eager start is exactly the waste I'm removing. I'll make the pool a public, self-contained class with a configurable maximum, clamped to at least 1, so a test can use a small cap. `GlobalQueue` probably keeps wrapping one instance with the existing hardware-based limit, and I'll give it a `threadCount` as well.

The subtle part is counting waiters. A worker must count as waiting from the moment its task finishes, still under the lock. Otherwise a task posted right after `drain()` returns would see no waiter and start a second thread. I'll also clear the task before decrementing `busy_`, so whatever it captured is released before `drain` can return. `shutdown` still runs what is queued, joins the workers, resets `stop_`, and leaves the pool able to start fresh ones.

The test should post tasks one at a time, draining after each, and expect exactly one thread. Then it should post five tasks that block on a held mutex, with a cap of 3, and expect the count to stop at 3. Finally it should check that shutdown runs all ten tasks and leaves zero threads, and that a later `async` still runs.